The dashboard action test suite only exercises the operations actions. The memories page actions also need coverage. The check that each action sends exactly its expected requests must still work for them, because some of their read-only lookups go out as POST requests. Right now those lookups would be miscounted as unexpected writes.

The parameterised test builds its rows from allCases(), which currently includes only operationsActions(). After an action runs and the rig is idle, the test compares the requests the peer received against the action's ExpectedRequest list, sorted. Any GET is ignored unless the action declares it, so reads don't pollute the comparison. Adding memoriesActions() to allCases() is the main need. The memories page probably performs searches or lookups as POSTs, and under the current rule, where anything not GET counts, those would appear in the sent list and fail every memories case.

I'll count a request as a read when it is a GET or when its path is in a readsSentAsPosts set. The set is keyed on request.path(), so only those specific endpoints are exempt and real POST mutations still count. Declared reads stay included, as before. Treating every POST as a read would hide mutations, so a path list is the narrow option. The set and the memories actions header still need writing, and the lookup paths need checking against what the page actually calls.